When an update stops because the installation's reference folder (Ukr/Etalon) is missing, the configuration record currently ends up showing the update as finished, even though the reference file was never installed. After the user creates the folder and runs the update again, it should complete: report the usual finished message (1600) and leave the installation exactly as a clean update would. Until then, the record should still show that an update is under way.

The current test for this case shows the run stopping with one error report that names Etalon, and no presenter messages. It expects the installation to match a finished one except for the missing Ukr/Etalon/cfg.tef. So the record is written as fully updated although one product file is absent. I want a different end state after this failure. Every other product file is new, but Cfg/cfg.tef keeps the in-progress marker: the finished record's bytes with the 32-bit value 0x189 at offset 0. The scratch area must still be gone.

The test should pin down the whole recovery, not only the first failure. I recreate the folder and drive the same package through a second script: answer the licence dialog with KYes, then type C:\inst and press uYes. That run must show exactly Composed(1600) and produce the installation that ExpectedInstallation("5-2.9.1", 0) describes. This checks that the marker really lets a rerun pick up the unfinished update, and that it does not leave leftover state. I keep the 5-2.9.1 version and the package built by BuildPackage so that the two runs differ only in whether the folder exists.

A related point: a file being written carries the temporary suffix ".$$$". Error texts can name such a file, and message composition reads "$" as a place for a value, so that name could come out garbled. I'll change the suffix to one without "$". I'm also splitting the packaging step of CraftedPackage into a separate PackageOf that takes any archive path and output path, so later tests can build packages from other archives. This test doesn't need it.